Each CLI command (resave, info, graph, run) loads and runs scenarios through its own set of helpers. As a result, the steps for reading a file, running it and writing it back out are copied across commands and can drift apart. All commands should go through one shared path, so that they behave the same way.

Right now runResave declares a Scenario and an AppSettings, calls loadScenario from the scenario_files helpers, returns whatever exit code that gives on failure, and then calls storeScenario for the output path. The comment explains the reason: the settings the read puts into force (margins, print and report switches) are the ones the writer stores back. The info, graph and run commands each repeat the same load step, and graph and run build their own simulation environment. I'm moving every command onto a shared CliPlanner. Resave therefore builds one with "." as the work directory and no fixed date, calls load, then calls saveTo. For resave, keeping the settings together inside the planner is cleaner than passing two loose objects around.

One cost is that failures get less precise. A failed load now always returns ReadFailed and a failed save returns WriteFailed. Before, loadScenario or storeScenario could report other codes, probably Usage when the user refused to overwrite a file. Resave may need the same existed-and-not-answerYes check that the run command gets. A test should check that a resave keeps margins and report switches, and that it returns ReadFailed for a bad input and WriteFailed when the write fails.